When the SRT receiver of an always-on relay goes away, the whole engine run is dropped today. Always-on then restarts it, which means a fresh "Starting kby_nuvix" and a restart counted as an always-on restart. A lost receiver should instead be held by the running engine. The engine should keep the stream, call the receiver again, and say plainly in the log when the receiver is lost and when it is back. Health should stay "running" the whole time.

Today, in alwaysOnThroughReceiverDrop, resetting the listener ends the engine run. The relay only survives because always-on starts another run, and the stderr shows the "\nalways on: " marker. The monitoring test expects nuvix_relay_always_on_restarts_total to reach at least 1 and nuvix_relay_starts_total to reach at least 2. A receiver drop is not a source problem, though. Re-extracting and relaunching the engine for it throws away the stream and costs a restart each time. I want the engine to hold the stream and redial the same address itself. It should log "srt receiver lost (disconnected)" and later "srt receiver back". The status should still pass through "reconnecting" and back to "running".

The relay test should pin down four things: both receiver messages appear, "\nStarting kby_nuvix\n" appears exactly once, "\nalways on: " never appears, and the relay process stays Running during the gap. The monitoring test should check the following:
- receiver_losses_total is 1 and connected_seconds is 0 while the receiver is gone.
- health stays "running".
- after reconnecting, starts_total is 1 and always_on_restarts_total is 0.

The session end-to-end test can no longer drop runs through the listener. It needs a closed port so that each run fails at mux open. The engine launch now also passes extra receiver addresses and their passphrases, so the usage text and the ingest file writer change along with it.